The uncertainty band chart in the calibration form is misleading. Its x-axis label says months start at April, but the run's months are counted from October of the first year. Its y-axis runs below zero because of the -1 placeholders for months with no data, which makes no sense for flow. The narrow grid columns also crowd the behavioural-run numbers. The chart and grid should read correctly and cleanly.

Right now showUncertainty labels the x-axis "Month of the run (1 = first April)" and the y-axis "Streamflow (cm)". The first label is simply wrong: the months are counted from October of the run's first year. I'll reword it to say so and shorten the y label to "Flow (cm)". The existing comment notes that months without data are dropped from the observed line rather than drawn at -1. The axis range, though, still seems to take that -1 into account, so the vertical axis dips below zero. That is probably why the auto range reaches there.

Flows are never negative, so after the series are attached to the axes I'll walk chart->axes(Qt::Vertical). For each axis that qobject_cast makes into a QValueAxis, I'll set the minimum to 0 and call applyNiceNumbers so the tick spacing stays tidy. Hard-coding a maximum would be wrong because flows vary between basins, so only the floor gets pinned. The cast guard covers a non-value axis. This also has to run after the existing attach loop, or the range may be recomputed. Separately, columns 1 to 4 of grdBehavioural go from 1500 to 1800 wide so the figures aren't cramped; column 0 stays at 3000. A check should confirm the vertical axis minimum is 0 when the observed data includes no-data months.